The file-backed registry store never cleans up after itself. When every key under a root is deleted, that root's text file stays in the store folder. When every root is emptied, the lock file and the folder itself also stay. An uninstall that removes all the keys an install wrote therefore still leaves a registry folder in the user's home.

An emptied root should leave no file behind, and an emptied store should leave no folder or lock file. The next write should create them again without any trouble.

The store today keeps one file per root, named after the root, such as HKEY_LOCAL_MACHINE.txt, plus a .lock file, all in one folder. Deleting keys with DeleteKey probably rewrites the root's file with whatever is left. Nothing checks whether that root is now empty, or whether it was the last root with content. The uninstall tests elsewhere already expect the top-level \SOFTWARE key to disappear once nothing else is under it, and a fresh-home round trip expects the sandbox to hold exactly what it held before. A stray registry folder would break that expectation.

I plan to handle this where a root is saved. If the root has no keys left, its file is removed rather than rewritten as an empty file. If no root files remain after that, the lock file and the folder go too. The lock is the awkward part: the lock file cannot simply be unlinked while another store instance might be about to take it. I still need to look at how the lock is acquired, so that removal happens only while it is held and a recreated folder gets a fresh lock. Two handles on different roots, as in the test, must not step on each other.

The test should pin down the whole sequence. With machine and user roots both written, deleting the machine's \software removes only its file, and KeyExists then reports false. Deleting the user's last key makes the folder itself vanish, checked with stat. Opening a key with create afterwards and writing a value must bring back exactly .lock and the user's file, and reading that value must give it back.